At larger display sizes, for example 150 %, a bar's frame extends below its staff into the space above the next line's staff. That space is where the lower line shows its voltas, signs and chords. If I drag a coda, segno or a similar above-staff sign from the symbols palette and let go there, over a bar of the lower line, the sign goes to the upper bar. A musician would read it as belonging to the staff below, so that bar should be highlighted while hovering and should take the sign.

Separately, dropping a repeat barline onto the middle of a bar gives no clear feedback. It should show a warning cursor and message, highlight no bar, and leave the song unchanged.

Today the drag host picks the drop target by hit-testing view frames, and bar frames split the gap between two staves down the middle. At 150 % the upper bar's frame reaches well into the band above the next staff. A coda picture hovering just over the start of a lower bar therefore lands in the upper bar's frame, gets marked as the drop target there, and is added to that bar. Nothing is wrong with the model. The problem is which view is asked about the drop.

I could resize bar frames so each bar owns only the room down to its own staff bottom. That would disturb layout, clicks and every other drag type, though, and most symbols (notes, barlines) really do belong to the frame they're over. The narrower fix is to let a view hand a drag off to another view. The bar view can then decide, only for symbol-palette items that sit at a fixed place above the staff, which bar should receive it. Those items are rehearsal marks, push, coda, To Coda, segno, volta begin, bis begin and tempo speed.

To do that, the bar looks up its line's page and converts the pointer into page coordinates. It finds the line whose first bar's staff bottom is the nearest one at or below the pointer, and then the bar in that line whose horizontal span contains the pointer's x. If there is no such line, if it is the bar's own line, or if the lower line is too short to have a bar there, the drag stays where it is. The drag-destination machinery has to respect the hand-off across entered, updated and perform, treating a move between parts as exiting one view and entering the other. It should pass over a view that does not take the drag's types or is not in the host. That needs its own unit test: entering upper, moving into the handed-off part, then dropping gives the sequence upper.entered, upper.exited, lower.entered, lower.updated, lower.perform.

For barlines, the bar itself refuses barline items, but the view controller still marks the bar as the drop target on enter. It also shows the generic "drop it on a barline" information text. I'll skip setting the drop target when the item's category is barline. When the active view is a bar, I'll show a warning instead: "Can not drop a barline symbol on a bar. \nDrop it on the existing barline object which it will replace." That should stay visible after release.

The end-to-end test for the first part runs at 150 % with automatic display size off. It picks bar 1 and bar 5, which are on different lines, and a point two units above the bottom of the upper bar's frame, in x over the lower bar's start. It asserts that the point is in the upper frame and not in the lower, and above the lower staff's top, so the test really reproduces the fault. It drags the coda there with a real drag and dismisses the Da Capo sheet that follows. Then it checks that the drag picture is centred on the pointer, that the marked bar is bar 5, that bar 5 alone has one coda, and that undo removes it. A second case, three units above the upper staff's bottom line, must still go to bar 1.

The second test drags the forward and backward repeat barlines onto the middle of bar 1 at its level-0 height. For each, it expects the forbidden cursor while hovering, the refusal message both during and after the drop, no marked bar, and a document dump identical to the one before.